Exporting a long date range is slow. For every day, the zmanim text is worked out from the Gregorian date alone, so the day's Hebrew date is recomputed even when the exporter walking the days already has it. Exports that walk many days should not pay for that conversion again for each one.

Today the zmanim header declares ZmanimDayText, which takes day, month and year, writes the day's text and returns the length written. It is probably the function that derives the Hebrew date internally. The exporter in another file now walks Gregorian and Hebrew dates forward together with NextDay and NextHebrewDay and calls ComposeDayRecordOfDay, which already carries the Hebrew date. So the zmanim entry point needs a sibling that accepts that CalDate. I am not changing the existing signature, because other callers probably still have only the Gregorian date. The header must now include calendar/caldate.h for the CalDate type.

The new function has to produce exactly the same text as ZmanimDayText for the same date, including the "--:--" fallback. The `hebrew` argument is trusted to match day/month/year, and I will note that in the comment. A test should compare both functions over a span that crosses Hebrew month and year boundaries, including a leap-year Adar, so the walker's dates are checked as well.